A node that has its own text value plus child nodes should come back from an XML save and reload with every child intact, including a child with no value at all. An empty child sitting next to text content needs to survive, so a reloaded tree matches what was saved.

LineBreaksBlanksAndMarkupSurvive builds a "Mixed" node whose own value is set with SetAsString to texts full of line breaks, blanks and markup, then adds one child through WriteString("Sub"). After SaveXML and LoadXML it checks the text, the Sub value and that NodeCount() is 1. Nothing covers an empty child inside such mixed content. That is the risky case: an element with no content is easy to lose when its neighbours are text runs with significant whitespace. The writer may collapse or skip it, or the reader may treat it as noise. I still need to check which side loses it in the saver and loader.

I extend the existing loop rather than write a new test, so the empty child is tried against every awkward text variant. GetNodeByName(u"Nothing"_qs) on mixed probably creates the child the same way root.GetNodeByName creates "Mixed", leaving it with no value. The expected count after reload becomes 2. The existing checks still hold: the mixed text and Sub must stay unchanged with the extra empty sibling present.